The web server answers paths it should not. A request for "/pagexcss" or "/page-js" gets the stylesheet or the script, because the dot in a route path matches any character. A body sent with a content type like "Multipart/Form-Data" slips past the multipart refusal, because the type is checked case-sensitively. Browsers also log a 404 on every page load for "/favicon.ico". Wanted: each route answers only its literal path, and others get 404. Multipart bodies get 415 whatever the letter case. "/favicon.ico" answers GET with an empty 204 and refuses other methods with 405 like every other known path.

Right now every route is registered by handing its path string straight to s.Get, s.Post and the rest. The library treats that string as a regular expression over the whole path. Most of our paths have no special characters, but "/page.css" and "/page.js" contain a dot, and a dot matches anything. So "/pagexcss" is served the stylesheet and "/page-js" the script. The loop over kRoutes that installs the 405 refusers passes route.path the same way, so the refusals are just as loose.

I could rename or reorder routes, but that leaves the root cause. The one fix that covers every path, including any added later, is to escape regex metacharacters before registering. I'll write a small helper, exactly, that backslash-escapes each of \^$.|?*+()[]{} and leaves everything else alone. Then I'll use it both for the handlers and, once per route, for the refusers in the kRoutes loop. Because the match is over the whole path, escaping is all it takes, and no anchors are needed. "/" contains nothing special and stays "/".

The multipart check in withBody calls req.is_multipart_form_data(), which compares the Content-Type case-sensitively. Media types are case-insensitive, so "Multipart/Form-Data; boundary=b" reaches the library's form parsing instead of getting 415. I'll replace the call with a helper that lowercases the Content-Type header and tests whether it begins with "multipart/form-data". I'm keeping the prefix test rather than trying to parse parameters, because the boundary and anything after it don't matter for refusing.

For the favicon, the page has no icon. A 204 with no body keeps the browser quiet without inventing an asset. It needs an entry in kRoutes with "GET" so the loop also installs the 405 refusers for the other methods. I'll register the GET handler with exactly like the rest.

One consequence for the tests: the table-driven test parses every response body as JSON and expects an "error" field whenever the status isn't 200. A 204 has an empty body, so a strict parse would throw. I'll parse non-throwing and check the error shape only for status 400 and up. That way an HTML page answered in error is reported as a failure rather than crashing the loop. Whether the 404 fallback really returns a JSON error for "/pagexcss" probably depends on the existing error handler. The tests will tell me.

The tests should pin down these cases. "/pagexcss" and "/page-js" return 404. "/favicon.ico" returns 204. The mixed-case multipart content type returns 415. The existing 405 cases keep passing with the escaped patterns. In the same pass I'm also adding a body with an embedded NUL after valid JSON, which should get 400 naming "body". Unrelated parsing tests now expect "not UTF-8 (at byte N)" for invalid UTF-8. That comes from the request-parsing code elsewhere, not from this file, so I'll just keep it consistent.